The sheet command refuses or struggles with large inputs. A sheet file is read whole into memory, and inputs are capped at 16 MiB. A long sheet should total correctly whatever its size, whether it comes as a named file, a file on standard input or a pipe.

The same guards must still apply when a file is read in pieces. Only a regular file is accepted, and a FIFO or a device such as /dev/zero must not hang or run on forever. Missing and unreadable paths must keep being told apart.

Today ReadRegularFile does everything in one pass. It encodes the path, stats it and rejects anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the descriptor again, in case the path was swapped. Only after that does it check the size against lngLimit and read it all into a QByteArray. A reader that wants to walk a file a piece at a time has no way to get that checked descriptor. Copying the open-and-verify steps into the sheet code would let the two sets of checks drift apart.

So I will split the opening into its own function. It returns the descriptor, or -1 with the status set. The status starts as Unreadable and becomes Missing only when the encoded name is empty or stat or open fails with ENOENT. It becomes Read on success. Setting the status inside the function keeps the errno test next to the call that set it. A later close cannot disturb it. ReadRegularFile becomes a caller. It still needs the size, so it does its own fstat. I could hand the stat out of the new function to save that call, but the extra syscall is cheap and keeps the interface small.

The sheet reader that uses the descriptor lives elsewhere, and the header needs a declaration saying the caller must close the descriptor. Tests should pin down that a sheet past 16 MiB totals correctly from a file and from a pipe. They should also check that a single number from a pipe comes out the same as from a file.